When the user presses F4 on a form, input, textarea or select element, the forms dialog gets its fields from a global shared edit state. It reads that state through numbered slots, and each slot number means something different for each element kind. Code written this way is hard to check and easy to get wrong: for a textarea, the text field is filled and then cleared, and rows and cols only work because their slot positions happen to line up. The dialog should instead get the element being edited directly, and read each field by attribute name.

At present, formFieldsFromElement takes an int kind from the element_kind constants and an ElementSlots array. It reads name from s[1] and text from s[3] for every kind. It then reads kind-specific values from the other indices: for a form, method is s[2] and format is s[4]; for a textarea, size is s[2], max is s[3], and text is cleared; for a select, size is s[2]; for an input, type is s[2], size is s[4] and max is s[5]. TFormular::prepareEdit pulls all of this out of elementEditState(), and the dialog clears that global when it finishes. Nothing ties an index to an attribute, so a misread slot fails without any error.

I'll switch on a real element-kind enum and read named attributes: action, method, enctype for a form; rows and cols for a textarea; size for a select; type, value, size, maxLength for an input. Text is set only where it has a meaning: the action for a form, the value for an input. That removes the textarea set-then-clear. prepareEdit receives the edited element and falls back to empty attributes if it carries none. The dialog reaches settings and the active editor through the document host instead of TKestrin, and the finished-handler that reset the global state goes away. Include paths move to their directory-qualified forms.

Separately, inputKind's length check followed by findIgnoringCase(...) == 0 is just a case-insensitive equality test, so I'll use equalsIgnoringCase. Empty table entries are still skipped, and unknown types still fall back to fk::kText. The test helper should assert that the found element carries form attributes. It should also pin down that a form's action lands in text, a textarea leaves text empty, and an input's value and maxLength come through.